Several test files do not follow the project's code formatting. Some lines run past the column limit, and some are wrapped where they should not be. A formatter check or a reformat pass would therefore rewrite them and make noise in unrelated reviews. Bring these test sources into line with the formatter's output. Behaviour and expected strings stay exactly the same, so future edits produce clean, focused diffs.

In this equation test file, two spots disagree with the formatter. The a_and_b entry of kIno is split across two lines even though it fits on one. The EXPECT_EQ in the AssignmentOrActionBlock test breaks its concatenation in the middle of the expected expression. The content is correct; only the layout differs from the formatter's output. The same mismatch probably affects the other test files too: over-long EXPECT_EQ calls on captured stderr, a long lambda, a dense initializer table and a misaligned trailing comment. So I fix them all together instead of leaving the check failing elsewhere.

I let the formatter's own choices decide the layout instead of hand-wrapping to taste. Hand-wrapping would just get rewritten on the next run. For example, the formatter wants the EXPECT_EQ arguments each on their own line, with the string concatenation kept as one unit. The one thing I must guard is that every string literal and expected value stays byte-for-byte identical, since these are exact output comparisons. Adjacent literals still concatenate the same way, and the test cases stay the same. No new test is needed. The existing tests should still pass unchanged, and a formatter run over these files should come back clean.